The simulation tool that runs scripted play, tracklet-sim, keeps its own copy of how a script line is read and how a frame or a click is played. The game also plays back recorded runs, and the two can drift apart without anyone noticing. When that happens, a script that passes in the simulator no longer says anything about what a playback of the same run does. The simulator should read scripts with the same grammar and play frames and clicks exactly as the game's run playback does, while keeping its existing command words, exit code and error report format.

Today RunSimScript splits each line into tokens itself. It skips blanks and lines starting with '#', and accepts three commands: frames N DT, click X Y [Z] and print. Local helpers ParseCount and ParseNumber use from_chars, and they reject negative counts and non-finite numbers. RunFrame bumps the frame counter. It returns early if there is no level or the level is lost or won, and otherwise calls UpdateGame and records endFrame on the frame where the level ends. Click checks MouseMayAct, sets g_pointer and calls FireBullet. All of this repeats what the game must also do when it replays a recorded run, so there are two definitions of one behaviour.

The fix is to make the simulator a thin caller of the shared run code rather than keeping its own. Line parsing goes through ParseRunLine from profile/RunScript. A negative result is a failure with a reason string, zero means a line to skip, and a positive result gives a RunCommand whose kind I switch on. Frames go through PlayRecordedFrame and clicks through PlayRecordedShot from profile/RunPlayback. One alternative is to keep the local parser and only share the frame step. I rejected it because the grammar is exactly the part most likely to diverge, for example in how z is made optional or how counts are validated. The report formatter moves to profile/PlayReport.h, and the other files that include it switch to the new header.

The subtle part is endFrame. The old RunFrame skipped UpdateGame itself once the level was over. Now the playback function decides what a frame does, so I can't rely on an early return to know whether this frame ended the level. Instead I sample whether the level was already over before calling PlayRecordedFrame. I set endFrame only if it was not over before and is lost or won afterwards. Frames still count every step, including after the end, as they did before. I should check that PlayRecordedFrame really does nothing to the rules once the level is over, as the old loop did. The same goes for clicks: PlayRecordedShot probably applies the MouseMayAct gate, but that needs a look, because a script clicking before a level starts must stay a no-op.

Error reporting keeps its shape: the tool name, then "line N:", then the reason, then the original line, with return code 2. The "no level in play" check for print stays local. The reason text for malformed or unknown lines now comes from the shared parser, though. Tests or scripts that match the old messages, like "malformed line, expected 'frames N DT'", need checking against what ParseRunLine produces. The count is now an unsigned 64-bit value from the command, so negative counts must be rejected by the parser and not by the loop.

The includes shrink with this: charconv and cmath go, as do rules/Firing.h and rules/UpdateGame.h, since nothing here fires or updates directly any more. I need to make sure uint64_t is declared through the new header or add cstdint.

Tests should pin down several things. endFrame must land on the frame where the level is won or lost and not move on later frames, while frames keeps counting. A click while the mouse may not act must change nothing. Comment and blank lines must be skipped. A malformed line must return 2 and print the line number and text. print output must be byte-identical to before the report moved. A script of frames and clicks should also leave the same level state as playing the equivalent recorded run.